The full-disk test source has drifted from the project's formatting style, as have several other sources. In the test that fills the disk at different points, the body of the loop over the amount of free room sits at the same indentation as the loop, so it looks as if it runs once rather than once per limit. Many calls and assertions run past the line width, and one small constructor is spread over several lines for no reason. The tests should read as the code behaves and match the formatter's output, so that later edits show only real changes. Behaviour must not change.

The first test loops over free-space limits from nothing up to a byte short of the whole file. For each limit it rewrites four files with the old contents, builds a bookmark set and a forum collection with one oversized entry, and tries four saves under `DiskFillsUp`. It then checks that each save failed with a message, that every file still holds `kOld`, and that no `*.markcrate-*` temporary file is left. All of that is correct, but the whole loop body is indented at the level of the `for` line. A reader scanning the file could think only the `SCOPED_TRACE` line belongs to the loop, which is the misreading I most want to remove.

The rest is line width and layout. `regtest::set` calls in the registry test, the `writeFileAtomically` call with its lambda, the `entryList` comparison and the trailing `<<` messages on several expectations all run too long. `FailingDevice`'s constructor, with two member initializers and a single `open(QIODevice::WriteOnly)` in its body, spans six lines but fits on one.

I am not going to hand-edit some lines and leave others. The right outcome is whatever the project's formatter produces, so running it again changes nothing and reviewers never see noise. That means accepting its choices even where I might prefer otherwise. When a call with a lambda argument does not fit even on one continuation line, it puts each argument on its own line. Stream messages on expectations go on a continuation line indented under the macro. An overlong `ASSERT_TRUE` wraps its whole condition, so `0` ends up on a line by itself. That last one is a little awkward, but rewriting the assertion to dodge it would be a real change to the test, and this is not the place for that.

Several other files need the same pass: the atomic-file tests, the moving-safety tests and the registry implementation. There the formatter also sorts includes, so `controls/IndexedToolBar.h` moves into order among the `controls/` headers and `QRegularExpression` moves after `QHash`. It also puts binary operators like `|` and `&&` at the end of a line instead of the start of the next. Sorting includes can in principle change the result when a header depends on what came before it. I should check these headers are self-contained, which is probably so since they are project and Qt headers. The `removeStaleSaves` loop and the UTF-16 line-break loop in the registry code only get wrapped; their conditions and bodies stay as they are.

The main edge case is making sure re-indentation moves nothing into or out of a scope. The inner brace block around `DiskFillsUp full(room)` matters: the four saves must stay inside it so the limit is lifted before the files are read back and the directory is listed. Likewise, the two `regtest::set` calls in the registry test must stay inside the `DiskFillsUp full;` block. I will compare the token streams, not the visual layout, to confirm only whitespace and line breaks differ, apart from the include order.

No new test is needed, because no behaviour changes. The evidence will be that everything still builds and the existing suites still pass. Every limit in the full-disk loop should still report its own trace, and the registry test should still see exactly one failure notice. Running the formatter over the touched files a second time should leave them unchanged.